Several test sources in the project do not match the formatting the rest of the code base follows. Long SQL strings, QStringLiteral calls, initializer lists and QTest data rows run past the column limit, or are wrapped and aligned in a different way from the formatter's output. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in reviews. I want these test files brought into line with the formatter's style, with no change to behaviour or test data, so that the formatter leaves the tree unchanged from now on.

In this planning test file, a few statements are laid out in a way the formatter would not produce. The Begeleiding insert inside the loop over dag passes its SQL string on the same line as the call and puts the bound {dag} on the next line. The group_concat query in inschrijvingen() and the raise(abort, 'schijf vol') trigger in blokkeerVerwijderen() both start their string argument right after the opening parenthesis and run long. The "phone list, Ja" data row breaks before the first << instead of continuing from QTest::newRow.

The cause is plain layout drift. These lines were probably written or wrapped by hand at a different width than the configured column limit. The fix is to rewrap them the way the formatter does. For calls with one long argument, I break right after the opening parenthesis and indent the arguments one level. For the data row, I keep the << chain attached to newRow and align the continuation operators under the first <<, splitting the long QStringList over two lines inside the braces. I could rename things or pull the SQL out into constants, but that would be a real edit rather than a style alignment and would make the change harder to review. So I only touch whitespace and line breaks.

The same treatment applies to the sibling test files. That covers the table/index list and the field lists in the schema test, the Waarschuwing literal, the SQL loop and bladert() in the course-profile window test, and the pair list and profiel() insert in the other window test. Everything I touch there is also layout only, including the split of inschrijving << "Saldo" … chains onto one operand per line.

No string content may change. The adjacent literals "…Betaald, '|') " and "from CursusGegevens" must still concatenate with the same space. The expected QStringList entries in the data row must stay identical and in the same order. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no diff, is what this should pin down.